The drawing class keeps entity counts (EntLineN, EntEnkoN, EntBlockDefN, BindImageN and the others) as plain integers next to the vectors they count. Every reader, builder and test has to keep them in step by hand, and fixtures already set EntBlockDefN to match what they pushed. A missed update silently makes a count disagree with its array. The counts should always equal the sizes of their arrays with no bookkeeping. The embedded-image functions also need their behaviour written down in the header, not just a pointer to the source file.

Right now TJwwData holds int32_t fields EntLineN through EntBlockN, plus EntBlockDefN, EntBlockTreeN and BindImageN, each defaulting to 0 and each meant to mirror the size of a std::vector beside it. Nothing ties them together. Whoever fills a vector must also assign the count, and the test fixtures do that by hand, for example setting EntBlockDefN right after building EntBlockDef. If one path forgets, the count and the array disagree and loops driven by the count read too little or run past the end. EntBlockNum is different: it counts definitions with ref_flag, not the array size, so it stays a stored field.

I will replace each mirrored field with a const accessor of the same name that returns the vector's size narrowed to int32_t through countOf. I am not going to drop the names and call size() everywhere. Many callers compare against int32_t indexes, and keeping the names keeps that churn small. I am also not going to keep the fields and audit every writer, because that leaves the same trap for the next writer. Turning them into functions makes every remaining assignment a compile error, and that finds the writers for me: the reader's assignments, the fixtures that set EntBlockDefN, and every read site, which gains parentheses. The group-attribute table has the same pattern with gafN and a per-group nm, so I will make those derived from gaf and id in the same way.

I also want the header to state the image contract instead of just pointing at bind_image.cpp. Files go only into BindImageFolder and only under plain names, and an empty folder touches nothing. BindImageInit deletes no file. BindImageExplode inflates each ".gz" beside itself, keeps what inflated before a damaged spot, leaves no file when the output would exceed its size bound, skips missing files and never throws. The two delete functions remove the stored ".gz" files and the extracted names respectively, ignoring missing ones. Tests should check that EntLineN() and BindImageN() after a read equal the array sizes.